The benchmarks need to time Apply and Undo against the bare registry calls those actions make. Because those actions change the machine's registry, every call must be seen before it reaches the registry, so the prior state can be saved and restored afterwards.

Today RecordingRegistry logs each call into its calls vector, with nothing to act on it. The key wrapper holds a reference to that vector and records an empty root and path for key-level calls. That is enough for replaying the read-mostly first-run set-up. It is not enough for Apply and Undo, which set and delete real values. A journal has to read what a call is about to overwrite before the call lands, and it needs to know which root and path the call acts on. I want an optional std::function, before_call, on the registry, invoked with the just-recorded RegistryCall ahead of the inner call. An interface or subclass would be heavier for a single bench hook.

The key wrapper therefore keeps its owner, root and path, and fills them into each call. Open and Create also invoke the hook before inner_.open runs. I am also noting in a comment that, for DeleteSubtree, name carries the subkey. A test should check that the hook sees a Set before its value changes and that root and path are filled.